The error window that opens when an import finds bad data handles closing badly. Closing saves the workbook without asking, even for edits the user meant to throw away. Yet an edit made after a clean check is dropped without a word. Saving also leaves no copy of the file as it was first opened.

Wanted behaviour:
- Closing with unsaved edits asks whether to save them, offering 保存, 不保存 and 取消.
- Closing with no edits never touches the file.
- The first save keeps the original beside it, without overwriting an older backup.
- If the save or check fails while closing, the user can still leave or stay.
- Going to an error puts the keyboard in its cell, ready for typing.

Today the close path in TfmExcelError saves on its own when errors remain. The current test shows it: an edit of cell (2,1) to "99", then close, then Cancel leaves the window open, and the file already holds "99". After a save-and-check that left nothing, the opposite happens. A later edit is neither asked about nor saved, and ShowErrors expects no box at all. So whether an edit reaches the disk depends on the error count, not on what the user chose. That is the root of the complaint.

I want closing to work the way document editors do. If the sheet has unsaved changes, I ask first with YesNoCancel, text "是否保存对“<path>”的修改？", and captions 保存, 不保存 and 取消. The answers play out like this:
- Cancel stops there, and the window stays open.
- No skips the save, then goes on to the usual OkCancel question about the errors left.
- Yes saves, then goes on to that same question.

With no changes, the file must not be written at all. I will pin that with its last write time and the absence of 数据.bak.xls.

The backup comes with the first save of the session. The original is copied to 数据.bak.xls, or to the next free numbered name (数据.bak2.xls) if that already exists. Older files are never overwritten. Later saves in the same session reuse the same backup and make no .bak3. I'll expose the chosen name so the test can check that the kept copy still reads "1" while the workbook reads "98". I prefer this to a fixed name that gets overwritten, because an existing backup may be the user's only good copy.

Failures during close must not trap the user. If the save fails, or the check after saving fails (for example, the Code header on Sheet2 is blanked), I show one OkCancel box. It holds the reason, "验证“Sheet2”时发现…", plus "点“确定”将关闭并停止导入，点“取消”继续修改". OK closes with the stop text "数据没有通过检查，不能继续导入", and Cancel keeps editing. Since the data was saved already, the next close asks no save question.

Some existing tests change with this:
- The failed-save test keeps its own message as a prefix in the third box. It now saves once up front, probably so the backup copy exists before the fault injector breaks file creation.
- The clean-check test answers No, and expects one YesNoCancel box.
- ShowErrors expects exactly one save question.

The other half is keyboard flow. Going to an error line, or to the next error, should leave focus in the sheet's view on that error's cell:
- Row 8, column 0 for the first error.
- Row 4, column 1 after moving to the next one.

From there, typing replaces the text and F2 edits in place. The error list needs tab-key navigation off so that Tab leads to the sheet, and the tab order has to allow reaching the view.

The sheet widget also has to change:
- A line edit above it shows the current cell's whole text.
- The model answers ToolTipRole with the same text.
- Horizontal headers show the letter plus the header-row field, like "A 编码", and refresh when row 0 changes or is deleted.

The error column is widened to fit long messages, within a cap. The test's case table resets the workbook, the backup and the form for each answer, so the cases stay independent.